On a touch screen, tapping the dialog's buttons (such as Next) with a finger does nothing. Every touch is taken as pen input for the canvas. Fingers should write on the canvas while practising. Everywhere else, and outside practice, a tap should press the buttons as a mouse click would.

Today PlayerWindow::event catches every touch event. It forwards the first point to ForwardPointer, then accepts the event and returns true. Because the touch is accepted, Qt never synthesizes a mouse press from it, so the buttons never see the tap. Touch only makes sense as writing when practice is active and the finger lands inside CanvasRect(). My fix is to decide this on TouchBegin. If the touch cannot write, I hand it to QDialog::event unaccepted, so it probably comes back as a mouse press for the buttons. An event with no points gets the same treatment.

I gate only on TouchBegin. Updates and the end of a stroke that began on the canvas keep flowing to ForwardPointer even if the finger slides off the canvas. This also matches how Qt delivers later touch events only after the begin is accepted. The test should show a tap pressing Next outside practice, a horizontal drag on the canvas during Trace advancing the counter, and then a tap on Next during practice still working.